When two editors have targets.json open at once, each keeps its own in-memory list of user targets from when it loaded, and every save writes that list over the file. One editor's save therefore silently discards targets the other added, changed or deleted since. Each add, change or delete should instead apply to the file as it stands at that moment, so that both editors' changes survive. Deleting a target the other editor already removed should not be an error. A damaged targets.json should still be kept aside rather than lost. A targets.json path that cannot be read, such as a directory, should make the change fail cleanly without leaving stray files in the config folder.

Today `TargetStore::load` reads the file once. If that fails, it records `unreadable_` through `regular_file_id`, and only when the path is a regular file. After that `upsert` and `remove` edit `user_` in memory and call `save()`. That serialises `user_`, hands it to `tonvik_core::file::save` with `MoveUnreadableAside{unreadable_}`, and clears `unreadable_` on success. The file on disk is never consulted again, so a second store saving in between is simply overwritten: a classic lost update. The comment on `save()` even states the design: "read once and then held in memory".

I want every change to start from the file as it is now. A private `read_current()` will read the file with `read_all`, capturing its id, and return a small `Current` holding the user list plus either the error that stopped the read or the id of a damaged file. There are four cases. A missing file gives an empty list, because nothing is there to merge with. A read error other than a missing file keeps `user_` and records the error. Text that is valid UTF-8 and parses becomes the list, with `builtin` forced to false as `load` does. Anything else keeps `user_` and marks the file as damaged, so that the save moves it aside. `commit()` writes the list unless there was a read error, and stores it into `user_` either way. That keeps the current contract that a failed save leaves the change in memory, and it returns `io(error)` on failure. With this, `unreadable_`, the post-load `regular_file_id` call and `save()` all go away. The damaged-file id now comes fresh from each read instead of from load time, so a file that was mended in between is not moved aside. The header probably needs the `Current` struct and the two new members declared, and the old member and `save()` dropped.

I considered keeping the cached list and only re-reading when the file's id or mtime changed. But that still needs a read to compare against, and it makes correctness depend on timestamp granularity. Always re-reading is simpler, and the file is small.

`remove` needs care. If the id is absent from the fresh list but still present in `user_`, another store already deleted it. The file is already as wanted, so I adopt the fresh list and return success without writing. `NotFound` is reported only when neither list has the id. A directory at the path now fails at the read with `is_a_directory` and never reaches the writer, so no temporary file is created. That differs from today, where the final rename failed and left the temporary file behind. The builtin-id checks stay first and unchanged.

The tests have to follow. The directory case should expect `is_a_directory` from `upsert`, the change kept in memory, and a config folder containing only targets.json. The "no temporary file" check after the first save should list the folder rather than probe one fixed `.tmp` name, since temporary names are probably no longer fixed. The failed-save test can no longer provoke failure with a directory at the temporary path. Instead it can lower `RLIMIT_FSIZE` with SIGXFSZ ignored, so the write itself is cut short even as root, and restore both afterwards. I would also add tests where two stores on one path each upsert and both targets end up on disk, and where one store removes an id that the other then removes without error.